The reaction needle is driven by frame count: it drops a fixed step per frame from the bell, so a player's reading depends on the frame rate and frame timing rather than on how long he took to draw. Readings and draw times should be measured in real time from when the bell is actually heard, so the scores are fair whatever the frame rate.

Today the bell tick sets the needle to full scale, traces a bare "bell" and plays the cue. Each waiting tick before a shot is found then calls UpdateNeedle, which applies NeedleStep per frame until it goes below zero and stays there. The frozen reading therefore depends on how many frames passed, and an idle round leaves the needle at about -107/60. I am replacing that with a reading computed from elapsed time. The reading falls at 107 per second and is clamped between 0 and 107. Draw times are taken from each key's own time stamp, measured against the moment the bell is heard. That moment is the play time plus the output latency, or the first presented frame when there is no sound. This avoids a per-frame decrement that would only be corrected for fps.

In these match tests the bell trace now carries a heard time, so the event check matches only the "bell heard=" prefix. Because the needle no longer goes negative, the test where nobody fires expects 0. The dedicated tests should pin down the clamping at both ends, the single float rounding, and the frozen reading after the shot.